Stepping through a dataset's records from code (First, Next, Post, Delete and so on) should behave like clicking the navigator's buttons. Bound grids should keep their pages prepared, navigators should follow the position, and a value that code writes into a field of the record being inserted or edited should appear in that field's bound edits and texts right away. That way what the user sees is what will be posted.

Today the data source prepares grid pages from the navigator click paths: RefreshDBGridParamsWithNavigatorFirstClick and its siblings for Prior, Next, Last, Post and Delete. Its edits and texts are refreshed through ShowInEdit and ShowInText, which read the value back from the server. The dataset's new record API from code has no way to ask for that preparation. A value written from code into a record being inserted is also not readable from the server until the record is posted, so rereading would show stale text in the edits. I'm adding two steps to the listener interface, BeforeRecordStep and AfterRecordStep. I map them onto the existing navigator-click helpers rather than duplicating their logic. AfterRecordStep refreshes the navigator only after moves, because a post or delete changes the state, and that state notification probably already refreshes it.

For written values, FieldWritten pushes the given Value straight into matching edits and texts. I split the shared part of ShowInEdit into a static ShowValueInEdit, so the get-data handlers still run around the shown text. The edit's own typed text is replaced, so the shown value matches the posted one. Tests should check grid page preparation per step, navigator refresh after moves only, and that a written value appears in the edit during an insert.